The page-control vertical alignment enum puts vaTop, vaCenter and vaBottom straight into the enclosing scope. The grid code uses the same bare names for its own vertical alignment. So any code that sees both sets of names risks clashes or ambiguity. Both sets of alignment names should coexist cleanly, with each keeping its current behaviour.

Today TPqVerticalAlignment is an unscoped enum, so vaTop, vaCenter and vaBottom leak into the surrounding scope. The grid code assigns a bare vaCenter to cell.AlignVert and compares against bare vaTop/vaBottom in ToQtAlignment, all meant as TkvAlignmentVert. It probably just picks up whichever declaration is visible. I can see two fixes. One is to rename the enumerators with a unique prefix. The other is to make TPqVerticalAlignment an enum class, which keeps the existing names but forces qualification. I choose the scoped enum because it keeps the names and forces every use to say which type it means. I leave TPqHorizontalAlignment unscoped, since nothing here shows a clash for haLeft/haCenter/haRight. Separately, the grid call sites get the explicit TkvAlignmentVert:: qualifier so they no longer rely on a bare name.

Scoping removes the implicit conversion to int. Any other place that does arithmetic on these values, stores them as integers or serializes them still needs a look. Inside this file, the TPqTabLook defaults must become qualified. alignedY's switch has to name the qualified cases, and it keeps its area.top() fallback. A test should check that a translation unit including both the page-control and grid headers compiles. It should also check that alignedY still gives top, centred and bottom positions for the three values, and that a default tab look still centres both image and text vertically.